Multi-line labels, such as the tweet text in list cells and on the user detail cards, show their last visible line sliced in half when the text is longer than the label. The text is simply clipped at the label's edge. Attributed labels show the same partial last line whenever the label is shorter than its line count. A label should show only whole lines that fit, end the last of them with an ellipsis when text is left out, and never draw past its edges. Its size request should match exactly the lines it will show.

Today UILabel::paintEvent handles one-line labels with elidedText. Every other label sets a clip rect and hands the whole string to painter.drawText with textFlags(), so whatever does not fit is cut off at the top and bottom edges. sizeThatFits asks boundingRect for the wrapped height and caps it at m_lines * lineSpacing. That cap does not agree with what actually gets drawn, because the last line needs only its height, not a full line spacing. paintAttributed clips to heightOfLines(m_lines), but it ignores the label's real height, so a short frame still shows a partial line.

I want one piece of layout that both measuring and painting use, so that they cannot drift apart. That will be a LabelLines helper. Given the text, font, width and line limit, it wraps the text. LabelLines::fitting additionally trims the lines to the ones that fit whole in the rect, elides the last one when text remains, and draws with the label's alignment. Patching drawText with different flags would not work, because QPainter cannot drop partial lines or place an ellipsis mid-paragraph. For attributed text I keep the document, but I start from min(m_lines, lineCount) and reduce the count while heightOfLines exceeds the label's height. I stop at one line so something always shows.

There are edge cases. Trailing newlines after short text produce empty lines, and those must not get an ellipsis. A word wider than the line has to break inside rather than overflow. m_lines of 0 means unlimited, bounded only by height. Tests should check that the ink stays clear of the top and bottom edges, that the last shown line ends with U+2026, that the count of shown lines depends on line count versus height, and that sizeThatFits returns exactly ceil((n−1)·lineSpacing + height).